When a master of a long track is stopped, it keeps going until the sample-rate conversion finishes. On an hour of audio that can take a long time, so the stop feels ignored. Stopping should cut the rate conversion short and leave the channels as they were.

Right now `convertRate` takes the channels and both rates. It feeds FFmpeg's resampler in blocks of 1 << 16 samples and has no way to be interrupted. `master` will pass a `StopToken` into the decode, `apply`/`level`, the writes and the pending check. The rate conversion runs between the decode and the watermark, and it is one step that cannot see the token. I'll give both overloads a `const StopToken* stop` that defaults to nullptr, so every existing caller keeps working, and pass it down to `convertChannels`. The token is checked at the top of each block, once every 65 536 samples. If it is set, the function returns false before anything is written back, just as it does when the resampler cannot be set up.

Returning false instead of throwing keeps the contract of the declaration: the channels are untouched. In `master`, false leaves `audio.rate` unchanged, so a `checkStop` right after the call is needed. It turns the stop into `Master::Stopped`; otherwise the master would carry on at the old rate. The test should start masters on an hour-long WAV in every format. It should stop them either at once or after the temporary file appears. It should then expect "stopped", the old master still intact, and no `.new` files left behind.